The check command has two gaps with bad paths. If `--filter` points at a folder, the check still goes ahead: opening a directory for reading does not fail, and the checker takes a filter it cannot read as empty and runs every test. If `--log` names the design file, even by a different path such as one with "./" in it, the log truncates and overwrites the design. Both cases should stop with the usual operational error (exit code 8) and a clear message. The design must never be touched.

Right now `Readable` only tries `fopen(path, "r")`. On this platform that succeeds for a directory, so `--filter` with a folder gets past the check in both `RunCheck` and `RunListTests`. The checker then takes the unreadable filter as empty and runs everything. That silently widens the run, when the user asked for a narrower one. My fix is to `stat` the path first. If `stat` fails I report `strerror(errno)`, which covers a missing file. If the path is not `S_ISREG` I report "not a regular file". After that the existing fopen check still runs, so permission errors are still caught. I'm renaming the function to `ReadableFile` so the name says what it now requires, and both call sites change with it. This needs `<sys/stat.h>`.

The log problem is separate. `RunCheck` opens `options.logFile` with mode "w" straight away, and that truncates whatever is there. If it is the design, the design is gone. Comparing the two strings won't work, because "dir/./design.json" and "dir/design.json" name the same file. I want a `SameFile(options.logFile, options.design)` helper that compares identity on disk, probably device and inode from stat. It has to return false when the log does not exist yet. I'll confirm whether it already exists or needs writing. The check has to come before the fopen, or the damage is already done.

For tests, the existing "check never writes the design" case should also pass `--log` as the design path with "./" in it. It should expect exit code 8, the message "the log would overwrite the design", and the design left unchanged. The exit-code table gets `--filter` pointed at a folder, also expecting 8.